When the user cancels a burn-at-once to CD/DVD while the preparation stages are still running (unit ready, write-mode probe and the rest), the cancel should end the run quietly. It should report that burning was cancelled as information, not as an error, and leave the disc untouched.

Today TsbBurnAtOnceToCDDVDAction::Execute calls TsbStagedAction::Execute and then goes straight on to the burner work. The staged base is gaining cancel support. Its stage calls run on a worker that the wizard's Cancel or a termination signal can cut short, and a call cut short that way ends with TsbRunCancelled rather than TsbError. If I leave this action alone, that exception passes up through Execute. The caller would then handle a user's choice as a failure, or not handle it at all. A cancel that arrives during the stages comes before any block is written, so the disc is exactly as it was.

I will catch TsbRunCancelled around the base call only. I post its Message through DoMessage as litInfo and return before touching Burner() for the track list or the burn itself. I don't widen the catch to the burn that follows, because cancelling a real burn is the library's job and has its own path. TsbVideoFileAction needs the same wrapping. A test should check that a cancel during a slow stage ends the run with an info message and that no later stage runs.